Paste after cut or copy can act on the wrong component. If the original has been removed and a new component now sits with the same name and control index, paste treats that newcomer as the source. It takes over its glass, fittings and hinges, or deletes it after a cut. Paste should only ever follow the very record that was taken.

Today neemOp copies the element into m_klembord. Plakken then finds the source again by looking up k.Naam and k.Index with FindElement and Getbesturing. A m_geknipteVerwijderd flag stops a second cut-paste from deleting again. Name and index do not identify a record, though. Once the original is deleted, a later component can take the same name and index, and paste quietly adopts it. I want a per-record stamp held in the element table. Stempel(slot) hands one out on first request from a counter that only rises, and SlotMetStempel finds the slot again. It returns -1 when the stamp is 0 or the record is gone.

The stamp lives on Element but must not count toward equality. Its operator== always returns true and it is never saved. StoreElement keeps the stored record's stamp when it writes new values into the slot, and AddElement clears the stamp on a fresh record. Plakken also uses the source's current name, which may carry the glass it was given. A test should check that after a cut and paste, a new component with the same name and index is neither deleted nor used as the source.